The `vantorel` command should answer some starts itself, such as version or help queries, without bringing up the full GUI application. Today the binary's own entry point always does the full startup. Organization, application name and version must also be set identically wherever the program starts.

Right now `main` in this file is the process entry point. It installs logging, sets the organization name, application name and version on `QApplication` (the version comes from `InstallLayout::version`), then turns argv into a `QStringList` and goes on with the normal startup. I want a separate `vantorel` front command (in src/front) to own the real `main`, handle the starts it can answer cheaply, and call into this code for everything else. So I rename this function to `vantorel_program_main`, keep the same argc/argv signature, and declare it in a new `ProgramEntry.h` so the front can call it.

The front has to report the same name and version as the program, so I move the three naming calls into a shared `CommandLine::nameTheProgram()` rather than copying them into both places. `CommandLine` and the front binary's build wiring still need checking. A test should confirm that name, organization and version match before and after the handoff, and that arguments passed through argv arrive unchanged.